On a wide panel the machine and inspector tables in the quality station only take the width of their texts and leave a bare strip on the right of their tab. The "上期 …" comparison under each headline figure keeps a fixed type size when the window's fonts are scaled, while the figures around it grow. The tables ignore the window's type size too, and chart captions are small. The tables should fill their tab, all of these texts should follow the window's font size, and the good/bad green and red on the comparison should stay.

Today the fill lambda in showTables clears each grid, sets its columns and rows, and then calls resizeColumnsToContents. Columns therefore end where their text ends, and on a wide panel the rest of the tab is empty. In showOverview the comparison label for each figure gets a style sheet with a colour when the verdict is non-zero, and an empty one otherwise. In applyFonts the query button and the charts get fonts, but the two grids never get the window font, and the charts get tw.font(8).

The label problem comes from the style sheet. A label under a style sheet stops taking the window's type size, so once the comparison is coloured it no longer scales. I will colour it with a palette instead. I copy the form's palette and set WindowText to the green or the red only when the verdict is non-zero. A zero verdict then leaves a plain palette, which also clears any colour left from an earlier query, as the empty style sheet did before.

For the tables I still size columns to their contents first, then share the room that is left equally across the columns. I prefer this to stretching the last section, which would pile all the spare width into one column. I also prefer it to a Stretch resize mode, which would probably squeeze columns below their text on a narrow panel and take away manual resizing. The room is taken from tabTables rather than from the grid. The tab's page is laid out later than the window, so the grid's own width may still be stale. From that width I subtract twice the frame width, the style's scroll bar extent, and a small margin, so that no horizontal scroll bar appears. The lambda has to capture this to reach tabTables. For edge cases, a grid with no columns returns right after the content sizing, which avoids a division by zero. When the spare width is negative, the content widths stay as they are and the table scrolls.

In applyFonts I set the font f on both grids and on their horizontal headers, and raise the chart points to tw.font(9). Because resizeColumnsToContents measures with the current font, the columns only fit correctly if the fonts are applied before the tables are filled. The order of those calls still needs a look. I also need to check whether resizeEvent re-runs the column fitting, since widths taken at query time would go stale if the panel is resized afterwards.

A test should check three things. On a wide window, the column widths of each grid should add up to about the tab's width, and none should be narrower than its content. The comparison label should keep the window's font size while showing the verdict colour. The exported PDF should still carry each chart's captions on its page, even when the window is hidden; the export test is being extended for exactly that.